Several kvt2 display tests each carry their own copy of the File > Exit loop that closes the "Tarlowmede Razadove" frame at the end of a test. These copies wait a fixed time after pressing x, rather than until the frame is gone. Shutdown should behave the same way in every test, and each test should move on as soon as the frame has closed.

Today the Manage Objects test closes its window with its own loop. It runs up to 8 attempts while a "Tarlowmede Razadove" window still matches. Each attempt focuses the frame, presses alt+f, settles 6, presses x, then always settles 40. The user-object tests repeat the same loop. The toolbars test already has a better protected QuitFrame. It returns at once when no frame is left. After x it pauses up to 40 times, but stops as soon as the window disappears.

I'll move that QuitFrame into the shared fixture base, using Settle(6) and TVirtualDisplay::Pause. Then I'll delete the toolbars copy and make this test and the user-object tests call it. The retry loop matters because a dialog that is still open can take the first keys. The F1 help test still needs its Escape before quitting, so it sends Escape once and then calls QuitFrame. The checks should not change: after runner.join, the window and Manage Objects windows must have been found, and the program must exit within those attempts.